The digit helper for numeric character references crams each branch of its if/else-if chain onto the same line as its condition. This breaks the project's formatting style and makes the branches harder to scan. Lay it out consistently, with no change in behaviour.

referenceDigit maps a character to its value as a digit in base 10 or 16. It starts v at -1, then sets it from three ranges: '0'–'9' give 0–9, 'A'–'Z' give 10 upward, and 'a'–'z' give 10 upward. It returns v only if v < base, otherwise -1. The logic is right. The only problem is that each condition and its assignment share one line, which the formatter the project probably uses does not produce. Tidy code like this tends to get reflowed later in an unrelated change and add noise to it.

I'll put each assignment on its own line under its condition and keep the braceless style of the neighbouring code rather than adding braces. The conditions and arithmetic stay exactly the same. The function remains constexpr, and the -1 default for non-digits is untouched. Any existing tests for the hex and decimal digit boundaries should pass unchanged. Nothing new needs testing.